In mode 1, writing a shared flash image should leave the part holding an image that belongs to this adapter. It already keeps the adapter's own MAC address. It should also satisfy two more rules. First, any alternate MAC address block that the image names is cleared. The image has two 4 KB banks, and each bank has its own pointer. Second, the first 64 words still sum to 0xBABA. A vendor image that carries another board's alternate address or a stale checksum would otherwise give the adapter the wrong identity or a rejected NVM.

For mode 1, the shared-image path already puts the adapter's address into the first six bytes before writing; the existing test on that path checks this. Nothing makes sure the image drops an alternate MAC address block. The shared EEPROM code has rules for that. From type 65, word 0x37 points at the block, and a pointer of 0 or 0xFFFF names none. In a two-bank image, word 0x837 points at the second bank's block, relative to the bank's start. The image checksum also has to be put right after the address is patched in. Words 0 to 2 fall inside the 64 words it covers, so an image taken from another board fails it unless it is recomputed.

I want this path to reuse the gigabit EEPROM helper that clears alternate blocks in an image, not code the pointer walk again for the flash module. That helper already handles the per-type block size (one port or four ports of three words), the none pointers, and images too short to reach word 0x837. The order matters. First the address goes in, then the blocks are cleared, and the checksum comes last, because it must reflect everything that lands in the first 64 words.

Edge cases I need to cover:
- A pointer that names no block leaves its bank untouched.
- An image shorter than the second bank must not be read past its end.
- The block length depends on the device type. For this board I expect only one port's three words, so the word just after the block has to survive.

The test should pin this down on a 128 KB part with an 8 KB image. Every word gets a distinct value, word 0x37 points at 0x200, and word 0x837 points at 0x100. Afterwards I check:
- The flash starts with the adapter's address.
- Words 0x200–0x202 and 2048+0x100–0x102 read 0xFFFF, both in flash and in the caller's buffer, since the fix-ups are applied to it in place.
- Word 0x203 is unchanged.
- The first 64 words sum to 0xBABA.
- Flash matches the buffer byte for byte.